The periodic automatic save of the working copy reaches into every open grid window and applies whatever the person is typing in a cell. That interrupts an edit in progress, and it can commit a half-typed value. A background save should leave the cell being edited alone. When the person asks for a save copy from the menu, the typed input should still be taken, just as leaving the cell would take it, so that the copy matches what the cell shows.

Today every save goes through KopieSchreiben, and it always takes the current cell input first. Its second flag only chooses how. With it set, as in Sichern, the call goes to m_main.DeactivateActiveGridCell and the cell is left. With it clear, as in AutoSichern, FuerAlleFormVerw calls TFormVerw::GridEingabeUebernehmen on every window, and that applies the editor contents without leaving the cell. That clear path is the trouble. AutoSichern is probably run by a timer while the person types, and it still pushes their text into the nodes. The menu action AAutoSave also calls AutoSichern, so the explicit request and the background save share this behaviour.

I will give the flag a new meaning: whether to take the cell input at all. When it is set, taking the input means deactivating the cell, and EingabeUebernehmen loses its parameter. AutoSichern keeps both flags false and so no longer touches the editor. A new JetztSichern, with unbeaufsichtigt false as before but taking the cell, serves AAutoSave. This keeps the action's message-box handling as it is and gives it the same take-by-leaving that Sichern uses. With no caller left, TFormVerw::GridEingabeUebernehmen can go, and so can the FProjektierung include, which was probably there only for TFormVerw. RestoreSaveCopy passed true, so it now calls the parameterless form and behaves the same. The comment above the call should now read as applying only when the cell is taken.

The cost is that a background copy misses text still in an open editor, and I accept that. A test should open a cell editor, type, and let AutoSichern run. The editor must stay open with its text unapplied. Triggering AAutoSave must apply the text and leave the cell, and Sichern must behave as before.